The BMP reader and writer still mix naming styles. Struct fields, parameters and locals such as the row format's bit depth, the loaded image's source depth and the per-row byte count use camelCase, while the project convention is snake_case. The error-log messages for an input file that cannot be opened or is empty are built by gluing a literal tag prefix onto free text, so the tag can drift from the shared error-tag set. I want this code aligned with the naming convention and the shared error tagging. The messages' meaning and all reading and writing behaviour must stay the same.

Today `ReadBmp`, `ConvertBitmapRow`, `BitmapRowBytes` and `WriteBmpFile` work with `bitCount` and `rowBytes`, both as locals and as the `BitmapRowFormat::bitCount` field. The loader finishes by setting `img.sourceDepth = 8`. `ReadBmpFile` builds its two log-only failures by hand, using the literal prefixes "[kerr_OpenFile]" and "[kerr_FileSizeZero]" followed by a note. The logic is fine. What is wrong is the style: the names break the snake_case convention, and the raw tag strings bypass the typed error tags the project uses elsewhere.

`bit_count` is a field of `BitmapRowFormat`, declared in the shared header, so renaming it there breaks every user at once. That makes the rename a cross-file job. The DIB clipboard decoder sets `format.bit_count` and tests it. Its `DibBitCountText` parameter gets the same name, so the two readers stay parallel. The BMP test fixture has its own `BmpSpec::bitCount` and `rowBytes` locals. Those are not forced by the header, but I rename them so the tests read like the code they exercise. `LoadedImage::sourceDepth` becomes `source_depth` wherever the struct is declared, and the test's `ExpectConsistent` check follows. Any other reader that sets the depth probably needs the same edit, so I grep for `sourceDepth` before building. I rename locals like `rowBytes` in both the reader and the writer too, rather than only the field. Leaving half the names in each style inside one function would be worse than either style alone. `chunkRows`, `offBits`, `tablesEnd` and similar names stay as they are for now, to keep this change reviewable.

For the messages, I build them with `ErrorTag(Tag::OpenFile).WithNote(...).text()` and `ErrorTag(Tag::FileSizeZero).WithNote(...)`. This ties the tag to a named constant instead of a string that could be mistyped. In the DIB encoder, `throw ErrorTagString("[kerr_allocation]")` becomes `throw ErrorTag(Tag::Allocation)` in the same spirit. The header comment on `kFileStatusLogOnly` now quotes the raw prefixes, so I reword it to name the tags instead. One thing I have to check: `ReadBmp` still catches `ErrorTagString` around the allocation and around the later step. If `WorkImage` or the conversion now throws `ErrorTag`, those catches must still match. Either `ErrorTag` derives from `ErrorTagString`, or the catch clauses need updating. Otherwise an allocation failure would escape as an exception instead of returning `AllocationFailed()`.

The main edge case is the text these messages produce. The editor appends a log-only message to the error log through `ReportError`, and something downstream may parse the bracketed prefix. So `ErrorTag(...).WithNote(...).text()` must produce exactly the prefix and the note that the hand-built string did. I confirm how `text()` formats the tag and the separator before relying on it. The note wording stays as it is, and the status code and the empty caption remain unchanged.

Nothing in the arithmetic changes. `BitmapRowBytes` computes the same rounded-up, four-byte-aligned size under its new parameter name. The chunk sizing, the `CheckedMul` and `CheckedAdd` bounds and the row flipping for top-down files read identically.

The existing BMP tests, once renamed, already cover the 8-, 16- and bitfield depths and `source_depth`. I add a test that opens a missing path and an empty file through `ReadBmpFile`. It asserts the status is `kFileStatusLogOnly`, the caption is empty, and the message starts with the same tag text as before. That pins down the tag migration, which is the only part that could change what users or the log see.